Reading from a ZipSource always copies bytes into a caller-supplied buffer, even though the data already sits in memory. Callers that only need to inspect bytes, such as parsing headers or fields, should be able to see the bytes in place without a copy. The existing copying read must keep working as it does now.

Right now ZipSource::Read checks that position is below m_length, returning 0 otherwise. It clamps count to the bytes left, m_length minus position, and memcpy's that many bytes from m_data plus position into out. The source is backed by a contiguous buffer, so copying is only needed when the caller wants its own buffer. Anything that just parses, like a field cursor, probably pays for a temporary buffer and a memcpy it doesn't need.

I'll add a View method that does the same bounds check and clamping and returns a std::span of const unsigned char over m_data. It returns an empty span when position is at or past m_length. Read then calls View and copies from the span, so the clamping logic lives in one place instead of two diverging copies. The span is only valid while the backing data lives; callers must not keep it past that. Tests should cover an empty span at position equal to m_length, a short span near the end, and Read returning the same counts as before.